Saving a drive letter rewrites every copy of the script's drive field, even where that text is only part of a longer word. With a field of "e:", a line like `echo there: $drive: done` gets mangled. After a shorter entry shifts the first line, a later save can read a field such as "E:b" and eat the "b" of every "E:b" in the file. Only whole, free-standing occurrences should be replaced. When the field itself ends inside a word, the save should be refused with a message telling the user to write the drive there and save again.

Today replaceDriveField takes the field from the first line at the character position `start`, encodes it and only checks that the line contains those bytes somewhere. Then every occurrence in the script is replaced. Nothing looks at what stands around an occurrence. So "e:" inside "there:" is rewritten. After a save that shortens the drive, the next save reads "E:b" out of "REME:backup" and produces "REMF:ackup". The existing test even pins that broken output, and I need to turn it into a refusal that leaves every script as it was.

I mean to work on bytes, as the rest of the edit does, rather than decode the whole script and use regex word boundaries. A byte counts as part of a word if it is an ASCII letter or digit (std::isalnum on the unsigned value) or any byte of 0x80 and above. That way multi-byte UTF-8 characters count as word characters without decoding. An occurrence is glued before only if the field's first byte is itself a word byte and the byte before it is one too. Glued after works the same way with the last byte. A field that starts or ends with a blank or a colon is therefore never glued on that side. That is why "$drive:" stays: "e:" is glued before, not after.

The field's own occurrence must also be found at its real position, not anywhere in the line. I step through the matches in the first line and keep the one whose decoded prefix is `start` characters long. That occurrence is replaced even when it runs on from "REM". If it is glued after, it ends mid-word, and I refuse with a message naming the field's characters and quoting it. Tests should cover several cases: a lowercase field beside words, "ABC:" kept while "C:" is replaced, "Qx" and "xQ" kept, and "E:b" refused. A first line with no real field, like "echo hi", should give "o h" and be refused.